A pruning node that restarts partway through a prune has no test proving it still serves its newest state checkpoint. Nodes that bootstrap from a checkpoint depend on that manifest and its chunks, so the restart test should also confirm they stay available, intact and above the pruned base, and not only that blocks are still served.

The restart test for a pruned node already checks that the raw block at the tip is served, that a block just above the pruned base answers with 200, and that an older request points to the state checkpoint. It never asks the node for the checkpoint itself. Pruning drops blocks below a height tied to the newest written checkpoint, so a restart in the middle of a prune is the case where that checkpoint could be lost or left half-written. I want the same test to cover it.

I plan to fetch /api/checkpoint, decode the body with decode_manifest from the state-sync header (a new include for this file), and require that the manifest's height is above base, since anything at or below the pruned base would be useless. To check the content as well as the status, I also request chunk 0 at that height and compare its hash under kCheckpointChunkDomain with the manifest's first chunk entry. One chunk probably suffices, because the point is that the served data matches the manifest.